The backup window's FROM folder tree lists every folder in the program folder, including ones that are not data sets, such as the guide's pictures or the handheld's folder. It should offer only real data sets, the same ones the File menu lists, so users cannot pick something unbackupable.

Right now `FindDataSets` walks `prog_dir` by itself. It skips "." and "..", keeps a folder only when `IsDataSetFolder` finds both `file_names::kMaster` and `file_names::kPlaces` in it (case-insensitively), and sorts the names. It then cuts the list to `kMaxDataSets` and names the folders it left out. The backup tree does not use that test, so it shows stray folders. I could copy the check into the backup code, but then the two places could drift apart. Instead I will move the walk-and-sort into one shared helper, `DataSetFolderNames`, under core/io. `FindDataSets` will call it and keep only the 16-cap message. The helper must keep the same behaviour: case-insensitive file names, a sorted result, and no error when the folder cannot be read.

`IsDataSetFolder` then goes away from this file and its header. Its callers elsewhere still need a look. The backup window's folder tree has to filter its rows through the same helper. The test should put a non-data-set folder with a subfolder beside SAMPLE and wait until the file model has read every folder. It should then check three things: the places list holds only "Data sets", the tree offers only SAMPLE, and no modal window is left open.